The handshake-failure type that SignalHandshakeError reports, and the static certificate-verify hook, have names that do not match their surroundings. Give the failure enum a plainer name that callers and tests use with the signal. Give the verify hook a name that reads as an event handler. Behaviour must not change.

Today the enum carried by SSLStreamAdapter::SignalHandshakeError is called SSLHandshakeError. The SSL prefix adds nothing, because the enum already sits next to the stream adapter that raises it. The static callback that OpenSSLStreamAdapter hands to SSL_CTX_set_cert_verify_callback is called SSLVerifyCallback, which names the mechanism rather than the event it handles. I am renaming the enum to HandshakeError and the callback to OnVerifyCertificate. The enumerators, their values and the signal's name all stay as they are.

This is a pure rename with no alias, so every use has to move with it: the signal declaration, ContinueSSL's two report paths, the callback's declaration and definition, and the registration in SetupSSLContext. The test fixtures also change, including the OnHandshakeError slots, the recorded vectors and the expectations in the unit and interop tests. Anything else that names SSLHandshakeError probably needs a look too. No new test is needed. The existing ones already check that INCOMPATIBLE_CIPHERSUITE and UNKNOWN are still reported, and they just need to compile against the new names.